The .xls files the batch tool writes are bare. The sheet is named "Sheet1", and nothing sits under the salary rows. A payroll workbook opened in Excel should show a sheet named 工资表 and a 合计 row below the data, with the total of each amount column. That way the file can be handed on as-is, without someone renaming the sheet and typing the totals in by hand. Both xlrd and FreeXL must read the result back the same way.

Today the row-writer test expects the single sheet to be called "Sheet1". The wide-table batch test expects exactly 3 × 256 cells: a header row plus two data rows across all 256 columns. I want the sheet named 工资表 and a totals row in sheet row 3. That row holds the text 合计 in column 1 and a number under each of the 13 amount columns, including column 0, whose total comes out at 3000. So the cell count becomes 3 × 256 + 14. The label lands in column 1 because column 0 is itself an amount column, so the label probably goes in the first column that is not an amount.

The full-sheet test only changes its sheet name. Its cell count stays 2 × (kRows + 1), so the row writer on its own adds no totals row, and the total is probably the batch layer's job. That still needs checking, since a totals row could not fit after a full 65536-row sheet. On the writer side, sheets gain column widths and a frozen-row count, and write() takes extra number-format codes. Each code gets a FORMAT record and a cell XF numbered from kFirstCustomXf (18) upward. This keeps the formatting in the existing BIFF writer rather than in a separate pass. The tests should pin the sheet name, the exact cell count, the 合计 label position and one computed total, read back through both readers.